The argument loop of `completeCommand` works, but it packs two assignments per branch into comma expressions and has no braces. That makes it easy to misread whether `typedGiven` is set, and risky to edit. Rewrite it so the intent is obvious and the behaviour stays exactly as it is.

Today the loop reads `--data VALUE` and `--data=VALUE` into `data`. The first other argument becomes `typed`. If that argument is `--`, the word after it is used instead, or an empty string when nothing follows. Once `typedGiven` is set, later arguments that are not `--data` are ignored, including a second `--`. Two branches do their work through the comma operator, such as `typed = …, typedGiven = true`. Because the ternary's third operand ends before the comma, this is correct, but a reader has to stop and check precedence to be sure. A compiler with comma warnings enabled would probably flag it too.

I want to merge the `--` branch and the plain-word branch under a single `!typedGiven` test. Inside it, `--` only decides which word is taken, and `typedGiven = true` is set once, in plain view. I'll brace every branch and add a short comment on why `--` exists: it lets a typed word that starts with a dash not be taken for an option. The order of the branches stays the same, so a `--data` right after `--` is still taken as `typed`, and a trailing `--` still gives an empty `typed`. A test should pin down these cases: `-- --data`, a bare `--` at the end, and a second positional argument being ignored.